The format library keeps two standalone single-field writers, `format_integer` and `format_e`, next to its public records. Only its own tests and benchmarks use them. They should go. Tests and benchmarks should exercise single fields the way real output does, through a Format and a record, so that they measure and check the path the program actually uses.

Right now the test helpers `e_field` and `i_field` fill a string of the field's width and call `format_e` or `format_integer`. Those are thin public wrappers over `write_e_field` and `write_integer_field`, so the tests pin the core but not the descriptor parsing and record path that report output goes through. I can remove the wrappers and their declarations. Then I express each field as an internal record: a `FixedRecord` over a `std::span<char>` of exactly the width, with a `Format` built from "(ew.d)", "(iw)" or "(iw.m)". One template `field` serves both. For integers, a `min_digits` of 0 means plain Iw, so I append ".m" only when it is positive.

The internal record fills the text and blanks the rest, with no newline, so a record of exactly the width should yield the same characters the old wrappers wrote. The existing expectations should stand unchanged as the test. The benchmarks need the same switch, with each Format built once as a static outside the loop, so that the timing stays on formatting and not on parsing.